The C-library definition of white space (a plain space plus tab through carriage return) is written out twice. The field walk has its own copy for skipping blanks before a number, and the tandem token reader has another for ending a "%s" token. These must stay identical, or the two readers will disagree about where a token starts and ends. There should be one shared definition, and neither reader should change behaviour.

Today the field walk has a private isSpace(char) inside field_walk_detail, and feedFieldWalk uses it in kBeforeSign to skip leading blanks, much as atoi does. The tandem reader has its own isTokenSpace(unsigned char) in an anonymous namespace, and readPlainToken uses it to end a token the way "%s" would. The two bodies are the same test: c == ' ' or c from '\t' to '\r'. I want a single isCSpace in this header, outside the detail namespace, so the tandem file can call it too. It takes unsigned char to match the ctype convention. feedFieldWalk then casts its char. Because the range test only sees values from 9 to 13 and 32, signedness changes no result.

The tandem file drops isTokenSpace and calls isCSpace. It must include this header, which it may already do, so that needs a look. A test should confirm that each of the six space bytes is skipped before a sign or digit and ends a plain token, and that bytes above 127 are treated as not-space in both places.